When a player moves a client file such as data.pak to another disk and links it back into the launcher folder, an update or repair of that file does not respect the link. The launcher replaces the link with a fresh regular file in its own folder, so the new data lands on the home disk and the player's copy elsewhere is left stale. The new version should go to the file the link leads to, with the link kept. If that disk cannot be written, the launcher should stop with the file's write error and leave the old version intact. A download temporary left behind in a folder the user linked elsewhere should be cleaned up at the next start.

Today the hostile-input test for user links expects a link to a damaged copy to end up as a regular file at data.pak, with the linked copy "kept" untouched. So a client file reached through a link is read through it, but when it has to be rewritten, the replacement lands under the name itself and the link is gone. For someone who moved a multi-megabyte pak to another disk to save space, that silently undoes their choice. Preferences already follow the other rule: they are read through the link and rewritten at its target with the link kept. Client files should do the same.

The cause is where the temporary and the final rename go. If the temporary is made next to the name and renamed over it, the rename replaces the link. I want to resolve the name to the regular file it leads to, create the temporary in that file's folder, and rename over that file. Writing in place at the target would avoid the rename, but a failed or killed write would then leave a half-written file where the old version was. Keeping the temporary in the launcher folder and renaming across does not work either, because rename cannot cross volumes. Putting the temporary beside the target keeps the replacement atomic on the target's own disk, and nothing new appears in the launcher folder.

The special cases do not change. A FIFO or a link to /dev/zero still counts as damaged and is replaced under the name, because reading it would block the launcher. A link to a good copy is neither fetched nor touched. Links to FIFOs, dangling links, loops and links to folders belong to the file-system helpers' own table, which I am recasting as a single table of what stands under a name, how it reads, where a replacement lands, whether the link stays, and which create or commit errors occur, including a read-only volume. So I am dropping "a link to a FIFO" and "a link leading nowhere" from the hostile test rather than keeping two copies of the rule. The preferences test likewise shrinks to a single relative, double-link case and points to that table.

When the target's disk is read-only, the temporary cannot be created. That has to surface as the file's write error, exit code 10, with the errno text in the dialog. The client must not start, and the old bytes and the link must stay. Temporaries now live in whatever folder the target is in, so a killed download can leave data.pak.part-… inside a branch folder the user linked elsewhere. The start-up clean-up should remove those, and I still need to check that it finds them even though the walk of the launcher folder does not follow links.

For the hostile test, the "a link to a damaged copy" case gains a flag saying the name is still a link afterwards and that the target now holds the served data. The other non-good cases still expect a non-link at data.pak.

The new tests need a real second volume, so one mounts a 16m tmpfs under the home and skips unless run as root. It serves v1, moves data.pak onto the tmpfs and links it back, then serves v2. It checks that the link text is unchanged, that the target matches v2 byte for byte, that the launcher folder's listing equals what it was before, and that the tmpfs holds only games/data.pak at v2's size. Then it restores v1, remounts read-only and expects the error. The other test links main_hotfix to a folder elsewhere, serves 4 MiB of random bytes slowly enough to catch a non-empty temporary, kills the launcher, and checks that a fast second run leaves no temporary and a whole file.